Encoding video spends more time than it should outside the actual encode. For YUY2 sources that already match the size inside the bars, the graph's streaming thread does the chroma pairing itself, and that holds up decoding. Every other picture is copied on that thread. Each output picture also gets freshly allocated memory. On top of that, the encoder starts one slice thread per core, so those threads compete with decoding and spend their time waking each other.

The goal is higher throughput: the decoding side should hand pictures off as cheaply as possible, and scaling and encoding should overlap it better. Output must not change.

Today `Take` runs on the graph's streaming thread and takes a bare `data` pointer that is valid only during the call. For pictures where `Unscaled` is true (YUY2 at innerWidth by innerHeight), it calls `Place` right there with a `pairing` scaler. The placed frame then goes on to the encoder. Every other picture is copied into a recycled byte vector, and the scaling thread scales it later. Both `Place` paths get their output picture from `NewPicture`, which calls `av_frame_get_buffer` with 64-byte row padding, so the allocator supplies a new buffer per picture. The codec context also sets `thread_count = 0`, which means one slice thread per core.

The unscaled case is the one I want off the streaming thread, and copying it first would lose most of the benefit. The source sample owns the memory, so the cheaper option is to keep that sample alive. `PictureSample` therefore carries its `IMediaSample` and a `Hold()` that AddRefs it and returns a `shared_ptr` to `data`; the deleter Releases it. `Take` now takes the whole `PictureSample` instead of a pointer. When the picture is unscaled, `Take` stores the held pointer in `PictureWork`. The scaling thread calls `Place` straight from it and resets the hold as soon as placing is done, so the source can refill the buffer. Pairing YUY2 into 4:2:0 reads nothing past the picture, so reading from the source's buffer is fine. When `Hold()` returns empty because there is no sample, the code falls back to the copy. I only hold unscaled pictures. Each held buffer keeps a source buffer lent out, and the source waits for a free one meanwhile. Holding pictures that are scaled more slowly could stall decoding, so those still get copied. With `pairing` gone, `Place` can use the scaling thread's `scaler` directly.

For output pictures I add an `AVBufferPool`. The layout should match what FFmpeg produces itself, so the MPEG encoder still takes a picture without copying it. `MakePool` allocates one sample picture through the existing `av_frame_get_buffer` path and records each plane's offset and stride. It then creates a pool sized to that buffer. If the sample's planes are not in a single buffer (`buf[1]` is set, or `buf[0]` is missing), there is no pool and `NewPicture` keeps allocating. This works because `pool` is still null during the sample allocation. `av_buffer_pool_get` can fail, and that becomes an out-of-memory `EncodeFailure`. Because `PoolFree` uninits the pool, any buffers still referenced outlive it safely, since the pool is freed only after they come back. I call `MakePool` after `bars`, `left` and `top` are set and before the threads start.

For slice threads I cap `thread_count` at `min(kSliceThreads, av_cpu_count())` with a constant of 4. Decoding already has its own cores, and a few slice threads are enough to keep the encoder ahead of it. That needs the `cpu.h` include.

The callers in the clip encoder and the graph test now pass the sample instead of `s.data`. The header comments should say that the picture is either copied or held before `Take` returns.

Tests should check two things. First, YUY2 input at the inner size still produces the same pictures, both with bars and without. Second, the held sample gets released: the sample's reference count returns to its earlier value once the encoder finishes, and a `PictureSample` with no `sample` still takes the copy path. The RGB24 test already covers the copied path through the new signature.